The colour-slot buttons on the object properties dialog's colours page are disabled, so a user cannot change an object's colours from there. Each button should open the colour palette for its slot. The chosen colour should show on the button and sample, and be applied to the object only when OK is pressed.

Today the colours page builds one button and one sample per colour slot of the component. Each button is disabled with a note that the palette is not there yet, and the samples only show what `plan.colours` already holds for the object. The form's fields struct, `ObjectFields`, carries the label, numbers, rotation, faces and picture files, but nothing about colours. So even once the palette can be opened, a choice has nowhere to wait until OK, and `apply_object_fields` has nothing to write.

I am adding to `ObjectFields` an array over the `colour_slots` slots, each holding an optional `ColourSlot`. An empty entry means the slot was left alone. A choice made in the palette stays pending there, and the dialog shows the pending colour, or else the stored one. On OK, `apply_object_fields` copies each pending entry into `plan.colours` for that object and marks it `given`. Slots without a choice stay untouched. This is why I use an optional per slot rather than a full copy of the current colours: a full copy could not tell a chosen colour from an untouched one. Cancel then simply drops the pending choices.

Tests should pin three things. An empty colours array leaves `plan.colours` unchanged. A pending colour lands in its slot with `given` set. Other slots stay as they were.